The waving-image effect works directly on SDL's surface types. It looks up each picture's pixel format for the colour key, and it silently draws nothing unless the picture is 2 bytes per pixel. It should use the game's own surface type, the same as the other image and particle code. Waving text and pictures should keep drawing the same way, with no dependence on SDL's per-surface format.

Right now setWaving stores SDL_Surface pointers for the screen and the image. waveImg then checks img->format->BytesPerPixel != 2 and returns early on a mismatch. It builds its ColorKey from colorKeyOf(img->format). The rest of the loop is a cosine offset per column, using step, privRotAmount and amount, and none of it depends on the format. The level selector, the contrast tiles and the particle spawner are moving to a project Surface type with a fixed 16-bit layout. There, colorKeyOf() takes no argument and mapRGB has no format parameter. So this file must follow or it won't compile.

I switch both parameters and the two locals to Surface*. I drop the bytes-per-pixel guard, because every Surface is probably 16-bit by construction, and I call colorKeyOf() with no argument. The null and zero-width checks stay. I should check that wavingImage_t's screen and img fields change to Surface* in its header. A test should pin down that a keyed pixel is still skipped and that a zero-width image returns early.